Checking a tag's attributes computes the lower-case hash of each attribute name twice. It is computed once to ask whether the name is known on the row, and again to fetch the name's rule. Attribute checking runs for every tag scanned, so this repeated work shows up on the hot path. Callers that already hold a lower-cased name should be able to learn both whether the name is accepted and what its rule is from a single hashing of the name. The existing per-question calls must keep their answers.

Right now, hasLowerAttribute calls acceptedAsLowerCase, and that function hashes the name with lowerHash. Separately, attributeRule hashes the same name again before it tests the ruleNames_ bitmap and calls findRule. AttributeCheck::check asks the first question while folding each name. In a later loop it asks the second question over the same bytes in lower_, so every folded attribute is hashed twice.

I plan to compute the hash once and pass it down. acceptedAsLowerCase will take the hash as a parameter. hasLowerAttribute's body moves into a private helper, takesLower, which takes the hash. attributeRule's body moves into ruleOf, which also takes the hash. The two public functions then become thin wrappers that hash and forward, so existing callers see no change.

A new lookupAttribute hashes once and returns both answers together as an AttributeLookup. I prefer this to exposing lowerHash and hash-taking overloads publicly, because the hash is an internal detail of the table. In AttributeCheck, the Name struct gains a rule pointer, which is filled at fold time and read in the later loop instead of calling attributeRule again. Names that do not fold exactly take the hasAttribute path, so their rule stays null. That matches the old behaviour only if the later loop never reached attributeRule for unfolded names. I need to check that the loop skips them, or that attributeRule would have returned nothing for them anyway.

Tests should confirm that lookupAttribute agrees with hasLowerAttribute and attributeRule. They should cover a known name, an unknown name, a name with a colon on an anyAttributes tag, a name on a close row, and a name whose rule comes from the fallback rather than the tag's own entry. The obsolete-attribute and duplicate reports in AttributeCheck should also stay the same.